WorkerThreads::start creates and detaches its own std::thread and does its own catch of std::system_error. Thread launching should go through the project's single shared way of starting detached threads, so failure handling lives in one place. Behaviour must not change: a failed launch still returns false and leaves the running count untouched, and the host is still released on the worker thread. The window test that waits on running counts should also report what it saw when it times out.

Today start bumps running_, builds a std::thread whose lambda takes the routine, the unique_ptr host, driver_, running_ and slot_, and detaches it. Inside, a RunGuard on the slot decides whether the routine runs. Then the host is reset and running is decremented. A std::system_error from the constructor undoes the increment and returns false. I want to hand the same body to startDetachedThread, use its boolean result, and roll back running_ when it reports failure. That helper probably takes a std::function, which needs a copyable callable, and a lambda holding a unique_ptr is not copyable. So I turn the host into a shared_ptr before the capture. I considered a custom copyable wrapper, but a shared_ptr is the smallest fix.

The point that matters is ownership. The host should still be destroyed on the worker thread, right after the guard's scope ends. That holds only if the body keeps the one reference. I will note this in a comment, and I still need to check that the helper moves the function rather than keeping a copy. If the launch fails, the host dies on the calling thread, which is acceptable. Tests should pin down that running() goes back to zero, that the second start in a busy window is refused while another window runs, and that the failure path returns false. I will add diagnostics to the waitFor assertion: both running counts and the logged lines.